The interface a make-words run uses to talk to its window is hard to implement and read. It names window controls such as txtTANGLED and txtText1_good instead of the settings they hold. It lets the run write any field, and the results box round-trips through text with CR LF conversions. Message boxes carry a title and a numeric style code. The run should only read its four settings, empty and append to the results, and say whether a message is an error or the final report. Each driver then implements only what a run really does.

Right now the Field enum lists seven controls named after the old form: the four inputs plus the results box, the percentage box and the items-left box. RunWindow exposes fieldText and setFieldText over all of them. It also has showMessage with a prompt, a title and a MessageStyle whose values 0 and 48 mirror message-box codes. As far as the run file shows, its only write to a field is emptying txtText1_good at the start. So LiveRun has to rebuild the results text on reads and convert LF to CR LF and back. The bench window keeps a seven-slot array and stores titles it never uses.

I am narrowing Field to the four settings (Seed, WordList, MinimumLength, Output) and adding a count, so implementations can size storage without a magic 7. I am dropping setFieldText in favour of clearResults beside addFoundWord. Message titles and styles become a MessageKind of Error or Report, so each window decides presentation itself, and the run no longer keeps an "Error" title string. I considered keeping setFieldText and restricting it to the results, but a dedicated clear says exactly what is allowed.

Every implementer has to follow. LiveRun maps the four settings to line boxes and clears the results box and its pending words. The bench window moves to a shared FieldTexts holder. The command-line and test windows probably need the same treatment. Tests should pin down that a run clears the results first, that failures arrive as MessageKind::Error with the existing prompt texts, and that the four settings are read correctly.